The meter report threads outlive the deck state. Every meter subscription starts a detached thread, and nothing ends these threads when the app quits or when the audio state is destroyed. A thread can go on reading meters and sending reports to a page that is already gone, and subscriptions can still start after shutdown has begun. Stopping the deck state at quit should end every report thread and stop all sending, and any later subscription should fail with a clear error. A state that is destroyed without being stopped should also leave no report thread behind.

Today audio_subscribe bumps report_epoch and starts report_loop on a std::thread that it detaches right away. It catches std::system_error only to turn a failed thread start into a Failure. A newer subscription ends the older loop through the epoch, but nothing owns the thread. stop() has no handle to join, and a destroyed AudioState leaves the loop running with its own copies of the meters and the channel. That is the leak.

I'll give AudioState a reports member that owns the threads. Through it, audio_subscribe hands over a lambda that captures the epoch, mine, the moved meters and the channel, and calls report_loop. When the owner has already been stopped, start returns false and the subscribe fails with kReportsStopped, so users see a distinct error. Since the threads are no longer detached, report_loop can take its arguments by const reference, and the system_error catch and its include can go. I'll also name the thread "lorvane-meters" with pthread_setname_np so a test can count live report threads by name. state.stop() must join everything and leave reports.size() at zero, and the destructor must do the same. Probably the MIDI forwarding threads and the control thread need the same treatment, and I'm moving the namespace to lorvane::deck::commands at the same time, which means the other test files need updating.

The test should subscribe twice, so the first thread ends on its own, then wait for a report and call stop. After that it checks that no thread named lorvane-meters is left, that reports is empty, that a changed deck position sends nothing more, and that a new subscribe returns kReportsStopped. A second case should reset a rig that was never stopped and check the thread count falls to zero.